When an unattended sweep or an unattended plan run writes its progress to an output that can no longer be written, such as a pipe whose reader has gone or a full disk, it carries on regardless. The hardware keeps running with nobody able to see what it is doing. Losing the output should stop the run the same way an interrupt does: loads and supply off, port closed, exit status 1.

Right now UnattendedSweep writes progress rows and the "Saved …" line with fprintf and then calls std::fflush on output_.stream. Nothing checks whether that flush, or the writes before it, failed, so a lost output goes unnoticed. UnattendedPlan has the same gap in line() and in the in-place progress redraw. I'll give each class a private flush() that uses a shared helper, outputJustLost, which probably lives in RunOutput. It takes the stream and an outputLost_ flag so that only the first failure counts. When it fires, flush() queues interrupt() with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. showProgress runs from inside ticked(), and a queued call lets the tick that wrote be answered before the loads and supply go off, so the sweep is not torn down partway through handling a reading.

The header comments on interrupt() and the new outputLost_ members need to match. A test should point the output at a stream that fails on write or flush and check three things: the run ends with status 1, interrupt is reached only once even though later writes keep failing, and a working output behaves exactly as it does now. I still need to check what interrupt() does if save() has already run when the final flush fails.